When the user unchecks the sound option in the movie export settings dialog, the video-only setting it writes is not what the export components read. The export then does not come out as video alone. Unchecking sound should produce a movie with video and no sound track.

Today onSound erases both the 'envi' and 'enso' atoms from the top level of m_settings. When sound is off, it inserts 'enso' with a value of 0. The comment says this is one way to mean "video alone". The convention I have to match works differently: with both media on, neither atom is present, and a medium enabled alone on the top level turns the other one off. So video-only should be written as 'envi' set to 1, and 'enso' should be absent. I'm switching to that form rather than writing both atoms, because one top-level atom is enough and keeps the settings minimal.

The sound-on path stays as it is: both atoms are erased and nothing is inserted. The test should cover each component that offers a sound checkbox. Unchecking it should leave exactly 'envi' of 1 and no 'enso'. Checking it again should leave neither atom. The component's own settings should change only when the user confirms.